JSON string files can only be read in the tool's own argument syntax (%1!s! and plural objects keyed by category). Many projects keep their JSON translations as ICU MessageFormat texts, with named arguments like {name}, plus select and plural blocks. Today those files are read as plain text, so their arguments and plural forms are lost. Under --syntax icu, the JSON reader should treat every ordinary string value as an ICU MessageFormat text and turn it into the right entries and forms. It should also keep each ID's argument names, so a later ICU dump can write them back.

Right now the JSON reader's SAX handler, EntrySax, handles each top-level member in one of two ways. Either it adds the entry as it stands, or, when the value is an object of plural categories, it expands it into ID#one, ID#few and so on. Nothing lets it know that a string holds ICU syntax, so "{count, plural, one {...}}" would be stored as a literal text. ReadJson needs an icu flag that is passed into the handler. I give the header a default of false so other callers keep compiling.

For the compiling itself I'll rely on the shared IcuEntries helper, AddIcuForms, instead of writing a second ICU parser inside the JSON reader. XLIFF is meant to take the same syntax, so both readers should probably share that helper. It is only the right path when the value exists, the ID does not start with '@' (the tool's own records, such as @locale, are not ICU), and the ID comes from the member name rather than from a "@keys" origin like context or source. Everything else still goes through AddEntry. One ICU text can yield several entries, so any kind recorded for the ID has to be applied to every entry it produced. I do that by taking the entries size before the call and tagging everything added after it, but only when AddIcuForms reports success.

The argument names and the select/plural variables have to survive. I collect them per ID in a map as the texts are read. When the top-level object closes (depth 1 in end_object), I write them out as a single @icu-args entry. Elsewhere, that ID has to be skipped by CheckEntries, merged when several ICU inputs each write their own record, and used by the JSON writer to name the arguments again. Those pieces still need to be checked together.

Tests should cover a plain named argument, a plural and a select text, '@' keys being left as they are, the kind spreading to every form, and exactly one @icu-args record per file that appears only when some ICU text had arguments. A file read without the flag should produce exactly what it produces now.